Today the way art is drawn (which symbols pick each character, how in-between tones are dithered, and whether shapes come from plain ASCII or from the ramp's own characters) cannot be chosen or kept between sessions. The Options menu offers only width, format, failure collection and folder keeping. We want Symbols and Dithering choices in Options, with a choice of shapes from the ramp's characters, plus a Symbols picker in the preview window. They should be remembered in settings and shared by the run and the preview, defaulting to ramp, auto and ascii.

The settings helpers here read each option from the SettingsStore by its SettingKey. StoredOptionsMenuChoices builds the aggregate the Options menu shows from text width, format, collect-failures and keep-folders, and that is all. The store has no keys for symbols, dithering or shape set. The symbols, dither and shape-set enums are already named in their tables: each has a word, and there are lookups by name. Nothing connects those enums to persisted settings yet.

I'll add three readers that trim the stored text and look it up by name. Each falls back to Symbols::Ramp, Dither::Auto or ShapeSet::Ascii. I'll also add three writers that save the table's word, and extend OptionsMenuChoices with the three fields. Going through the tables' words, and not storing the enum's integer, keeps the settings file readable and stable if the enums are reordered. It also matches how the key table states defaults as text ("ramp", "auto", "ascii"). Unknown or malformed text lands on the default rather than failing. Stray whitespace is tolerated by trimming. The menu code and the preview's combo box both need to use these helpers, so the writers live here. Both the menu and the preview can then store through one path.

Tests should check a few things. Absent keys give ramp, auto and ascii. Each written word reads back as the same enum. Padded text still parses, and garbage gives the default. StoredOptionsMenuChoices carries all three new values through.